The command-line tool can manage playlists and stream them, but it cannot manage zones or scheduled events. Users need "zone" and "schedule" command groups, such as zone create, zone add-dest and schedule add, so they can set these up from a terminal or a script without the desktop app.

RunCommand switches on CliCommand and sends each value to its function in clicommands. Any value without a case falls through to kFailure. The parser is gaining the ZoneCreate through ScheduleRemove values, and the declarations of ZoneCreate, ZoneList, ScheduleAdd and the rest are being added to the commands header. So the dispatcher needs one case for each value, or a parsed "zone list" would quietly fail. I keep the flat enum and the one switch instead of nesting a switch per group. The parser already turns "zone create" into a single command value, so dispatch stays one line per command.

The switch has no default, so the compiler's warning about enum values not handled in a switch should keep the cases in step with the enum. It still needs a look whether warnings are errors in this build. A test should parse each group command and check it reaches its own function, for example that zone list prints JSON with --json. It should also cover the parser's one-line messages for a bare "zone", an unknown "zone" command, and an unquoted schedule time.